The PNG and TIFF readers free their decoder state by hand at each failure point in their constructors, and free it again in their destructors. Any exception thrown from a path that is not covered leaks the state and, for PNG, the libpng structures. Malformed or hostile image files must never leak memory, however decoding fails. Cleanup should happen no matter where construction stops, without each error branch having to remember it.

Right now PngReader and TiffReader hold a raw State* that is allocated in the member initializer. Each constructor error branch calls delete state_ itself. The PNG branches also call png_destroy_read_struct first, and the fail lambda nulls state_ afterwards. Only those exact branches are covered. Anything else that throws during construction skips all of it, for example a bad_alloc from header_.icc.assign or a later throw in the TIFF constructor. The destructor never runs for a half-built object, so the State leaks, and in the PNG case so do the png/info/end_info structures.

I want the State to own its own resources and the reader to own the State through std::unique_ptr from the first statement. Then stack unwinding releases everything on any exit. State gets a destructor that calls png_destroy_read_struct when png is set, passing info and end_info only when they are non-null. The error branches shrink to a plain throw, and both reader destructors become defaulted in the source file, where State is complete. TiffReader gets the same header and source change. I still need to check that its State closes the TIFF handle in its own destructor. If it does not, it probably should, because the handle now depends entirely on State's lifetime. As a side effect, a unique_ptr member makes both readers non-copyable, which closes an accidental double-free route.

A test should feed truncated and corrupted PNG and TIFF data under a leak checker. It should assert that a runtime_error is thrown with the expected message and that nothing leaks. A valid file should still decode normally.